The test helper for driving installer windows from tests can only type a list of steps into a window that is never shown. Tests want a few more things. They want to write the steps as one text split by "|". They want to type into a shown, active window, so that Tab moves focus the way it really does. They want to read back in one string what every list shows, disabled ones marked. And they want to write a fixture file in one call. With these, tests stay short and check real focus behaviour.

Today TypeSteps takes a QStringList of steps and types them into the window's combo boxes, using Return or Tab at the end of a step. It never shows the window, so a Tab that leaves a list goes nowhere real. A test that depends on where focus lands after Tab cannot trust that. So I add a helper that shows the window, waits with QTest::qWaitForWindowActive inside QVERIFY, and then types. Because QVERIFY returns from the function on failure, that helper must return void. I also add a thin wrapper that splits one string on '|' and hands the pieces to TypeSteps. Steps then read as one line, like "Combo_adr=81\n|>Combo_bis=нет|Command_prov". A step can no longer hold a literal '|', which seems fine for these field values.

To check results, ListsShown walks findChildren<QComboBox*>() in creation order and joins each currentText with '|'. It wraps a disabled list in parentheses, so one string comparison checks both the values and the enabled state. PutFile writes a QByteArray to a path with QFile, which needs the QFile include. It returns true only when the open succeeds and the whole content is written. Tests should pin down focus after Tab on the shown window, and the exact joined string, including the brackets for disabled lists.